A reference that points to the last row or column, or that an insertion pushes off the sheet, comes out wrong when the formula holding it moves along with the edit. From a reader below or right of the edited span, a relative part keeps its distance and is left as is, even though its target is gone. A range ending on the last row or column also loses its end. These references should follow the same rules wherever the reader stands.

Today `Rule` computes the moved target `t1` and the new value `written`, and returns `kKeep` as soon as `written == value`, before it checks for failure. The off-sheet check (`e.inserted`, `t0` on the sheet, `t1 >= e.limit`) only runs when the text would change. That is fine for a reader that stays put. But when the edit also moves the formula by the same amount, a relative part keeps its distance. Its text looks unchanged, so it comes back `kKeep` with a target past the sheet. A second problem is the last row or column. As a range's end, `e.limit - 1` has to stay where it is, but `Moved` shifts it like any other index, and a single part cannot tell whether it is an end.

I am moving both checks into the `targetMoves` branch, ahead of the keep/move decision. The part fails when `t0 == e.limit - 1` or when an insertion pushes it off the sheet, and only then is `written` compared with `value`. Failing on the last index leaves the decision to the code that reads the whole range. I still need to check that callers keep a range end at the limit, and what a lone cell reference on the last row becomes after a removal. The test should add a reader that the edit moves, like Sa!H20, for every edit and with absolute parts too. A range from past the span to the last row and column should keep its end, and the other distances should follow the edit.